When a list is saved as a PDF, the pictures that layout mode uses for the heading band and the rows come out as images, not as text. The PDF should keep them as vectors and text, the way a real printer does, so the text can be found and read.

Right now, when it is not recording, Graphics::NewPicture gives back a recorded picture only when the painter's device is a QInternal::Printer or a QInternal::Picture. Every other device gets a plain Picture, which is a raster image. The print job is moving so that saving a PDF draws straight onto a QPdfWriter, fed through its own byte device, and no longer onto a QPrinter set to PDF output. A QPdfWriter probably doesn't report the Printer devType, so on a PDF the layout mode's pictures would turn into images.

I could add a check for one more devType. It's cleaner to ask whether the device is a QPagedPaintDevice, because QPrinter and QPdfWriter both inherit from it, and that class is the real line between paper and screen. A dynamic_cast on the const device does this. The QInternal::Picture case and the recording_ path stay as they are. The test should print in layout mode to a PDF and check that page 1's text contains "H0" and "1,0".